The factor that cuts a pile toe's confidence when its time is unsure is defined twice: once in the toe picker for long blows, spring fits or heavy shaft loss, and again in the pile analysis for severe neckings. Both are 0.45 but kept separately, so they can drift apart. The severe-necking cutoff is also a private copy rather than the project's class thresholds. I want one shared factor used in both places, and the cutoff taken from the class thresholds.

Right now `PickPileToe` multiplies the toe's confidence by a file-local `kUnsure` (0.45) when the fit is a spring, when the blow's rise (`scan.width * scan.intervalUs`) is at least `kLongBlow` of the toe time, or when `lost` reaches `kMostlyLost`. `AnalyzePile` has its own `kUnderSevereNecking`, also 0.45, and a private `kSevereNecking` of 0.6. Both mean the same thing: a toe that is never sure, kept below 0.5. I'll move one `kUnsureToe` into the header that declares `PileToe`, so the toe picker and the analysis share it. In the analysis I'll read the necking cutoff from `ClassThresholds{}.severeNecking` rather than keep a second copy. Whether it is still 0.6 needs a look.

The conditions and the single `break` after the first severe necking stay as they are. This also fixes the dangling "..." comment chain once `kUnsure` goes. A test should check that a toe under a severe necking, and one from a long blow, each end with exactly 0.45 of their confidence, and so below 0.5.